Opening the Apame dialog changes the design. Laying out the solver mesh's chordwise stations rewrites the nose index stored for rib 1. Inboard of a transition rib, that table entry legitimately holds rib 0's value, so it gets clobbered. The stored stations also depend on whether the dialog was ever shown. Working out the stations should be a pure query about rib 1's airfoil that leaves the design exactly as it was. The stations should be derived along with the rest of the design's recalculation, so projects store and read consistent values.

Today the station layout code finds rib 1's nose and writes it back into `noseIndex[1]`. The tests even assert that side effect: 500 for the arched wing, 509 when rib 1's airfoil is swapped. `ApameDialog::showEvent` calls it to fill `chordStationCount` and `chordStations`. So a view has the side effect of mutating the design. That is wrong whenever the design's tables deliberately hold another rib's nose for rib 1.

I want the layout to take the nose from rib 1's own airfoil without touching the design's tables. `FindNoseTopIndex` has its own search for the minimum x over points 300 to 599, falling back to 500 (or the last point, if there are fewer). I'll factor that into a shared `Airfoil_Nose_Index` so both places agree on what "the nose" means, rather than keeping two copies that could drift. The station declarations move out of the mesh header into a core header, so the recompute code can call them without depending on the Apame mesh module.

Then the dialog stops computing stations. `Refresh_Calculations` derives them after the relax lengths, so they are always current and what the project saves. I still need to check that every path that loads or edits a design goes through that refresh before the analysis reads the stations.

The tests should pin the query down. A whole-design image taken before the call must match the one taken after. For the nose-station case, the tabled nose index must differ from 509 and stay unchanged, while station 509 is still chosen. The station spacing checks stay as they are.